The only benchmark that can bring up the demo portal is the file-transfer one, which keeps its own private helper for that job. Another benchmark needs the portal too. It is probably the memory measurement, which loads a portal page next to a bare baseline window. That benchmark should not have to copy the start, port discovery and shutdown logic a second time. Starting the portal on a free loopback port, with its database, data folder and log kept in a scratch directory, should be available to every benchmark. Each one should still be able to pass its own extra portal options.

Right now the Portal class lives inside the file benchmark. It starts DEMO_PORTAL_BIN with --port 0, a --db and a --data-dir under the given directory, and a --max-upload-mb taken from its maxUploadMb argument. It sends stderr to portal.log and reads stdout until "listening on address:port" matches. It gives up after 20 seconds of elapsed time, or as soon as a one-second waitForReadyRead returns nothing. On success it sets base to the http URL. Its destructor terminates the process, falls back to kill, and waits. None of this is specific to file transfer except the upload limit and the program path, so a second benchmark would only duplicate it.

I'll move the class into the shared benchmark header, next to the Prosody helper and inside the same Bench namespace. The file benchmark then uses Bench::Portal. The header now needs QRegularExpression, and the file benchmark no longer does. I'll pass the program path in rather than baking in DEMO_PORTAL_BIN, since that macro is probably defined per target by the build, and the header must not depend on it. --max-upload-mb goes into an extraArgs list, so the file benchmark can pass mb + 64 while others pass nothing. The shutdown code moves from the destructor into a stop() method, which the destructor calls. That lets a benchmark stop the portal early, before it measures something. I'll also add running() so a caller can check that the process has not died.

The start logic keeps its weak spot: if the portal writes nothing for a second before its listening line, start fails early. I'm not changing that. A check should confirm that the file benchmark still gets an upload limit large enough for its test file. It should also confirm that base is parsed correctly from the printed port, and that stop() is harmless when called twice.